Loading a large number file gives no sign of how far it has got and offers no way to stop it, so on a file of tens of thousands of bets the window just appears to hang. A long load should show progress against the number of lines and let the user cancel. Cancelling must leave the open table, its bets and the chosen lottery exactly as they were, with no error message. A load left to finish must still bring in every line and flag repeated bets.

A load today reads the whole file and fills the grid in one pass. The repeat index is rebuilt per row by joining each bet's numbers into a string key for a map. For very large files this is slow and gives no feedback. I want the load to report through the desktop's progress, with the maximum set to the number of lines, and to check for cancel as it goes. Per-row updates would cost more than the parsing, so it should report every 16384 lines and once more at the end. For 40000 lines that gives 16384, 32768 and 40000.

The important edge case is a cancel partway through. Nothing may be half-applied. The rows should be built aside and swapped in only when the load completes. The grid, its bets and the lottery name must stay untouched, and no message may appear, because stopping is a choice, not a failure. That also argues for faster packing of rows and repeat indexing, since a million-row file goes through them. Those parts live in the grid and model code.

The test will open a 双色球 table with bets and write 40000 lines whose last number cycles through ten values. It will cancel at 32768 and check that the progress maximum and steps are right, that no message appears, and that there are still three rows with the old cells. It then loads again without cancelling and expects all three progress steps and 40001 rows. Row 40000 should read "40000 01 05 12 17 23 29" and be flagged as a repeat of row 10, while row 10 itself is not flagged.